The drive map file is re-read only when its modification time or size changes. If someone replaces the file atomically by writing a new copy and renaming it over the old one, and the new copy has the same size and the same timestamp, the program keeps using the old mapping. Such a replacement should trigger a reload just like an in-place edit. The check runs on every lookup, so it must stay cheap, and it should not read a mix of old and new metadata while the file is being swapped.

Today `reloadDriveMap` and `reloadIfDriveFileChanged` each call `fs::is_regular_file`, then `fs::last_write_time`, then `fs::file_size`. They keep three mutable members (`driveFileSeen_`, `driveFileTime_`, `driveFileSize_`), and `reloadIfDriveFileChanged` rebuilds `map_` only when one of them differs. That is three separate system calls on every lookup. Because they are separate, a rename that lands between them can produce a time from one file and a size from another. The deeper gap is that nothing records which file the path points at. A same-size replacement written within the timestamp's resolution, or one whose mtime was preserved, looks unchanged.

I want one `::stat` call that captures everything at once: whether the path is a regular file, the inode, the size, and `st_mtim` in seconds and nanoseconds. I'll put these in a small `FileStamp` struct with a defaulted `operator==`, replacing the three members, and use a single `stampOfDriveFile()` helper from both the initial load and the change check so the two can't drift apart. I'm using raw `stat` rather than `fs::` calls because the filesystem library exposes no inode and would still need several calls. `st_mtim` is POSIX-specific, but the code already reads `/proc/mounts` and `/sys/class/block`, so it is clearly Linux-bound. I'll include `<sys/stat.h>` and update the header comment to say that identity changes count. I'll also note there that the class is not thread-safe, because lookups mutate `map_`.

For edge cases: a failed stat or a non-regular file gives a stamp with `exists` false and all other fields zero, so a file that stays missing compares equal and causes no rebuild. A file that disappears produces a map built from an empty string. `stat` follows symlinks, as `is_regular_file` did. Tests should cover three cases. First, renaming a same-size replacement over the file with its mtime set equal to the old one must cause a reload. Second, deleting the file must drop its entries. Third, repeated lookups on an untouched file must not rebuild the map.